Right now the winning-number check treats a box as missing a pick only when its text is exactly "00". Any other text that an outside edit of the data file leaves in a box gets compared with the tickets' fields as it stands. That includes an empty string, "7-" or "0 ". An empty box then matches every empty ticket field, so a ticket can be reported with more than six matches. A box should count as holding a pick only when it is all digits and not "00". Otherwise the check should refuse before counting anything and name the lowest such position.

Today FindEmptyWinningPosition walks the six winning texts and returns the first position whose text equals the constant "00". Its own comment says that anything else an edited file leaves behind is compared as it stands, and the tests pin that behaviour. The "oddTextsPass" case expects {"", "0", "7-", "0 ", "99", "99"} to be accepted. A sorry-text test also runs a check with "7-" and an empty box and expects them echoed back. The trouble is what happens downstream. A ticket such as "05-" splits into fields that include empty ones. An empty winning box then matches each of those empty fields, and a ticket can collect more than six matches. Text with a dash or a blank in it has the same problem: it is compared literally and can match something it should not.

An obvious fix would be to add "" to the rejected set next to "00". That only covers one shape of damage and leaves "7-" and "0 " passing. I would rather define what a real pick looks like. It is non-empty, every character is between '0' and '9', and it is not "00". Anything else is "no pick", exactly as "00" is today. I will put that rule in a small helper in an anonymous namespace and have the loop ask it instead of comparing with "00". I deliberately do not limit the length or the value. "0", "7", "99" and "123" all pass, because the check compares text, and range limits belong elsewhere if anywhere.

The edge cases I want to think through are these. A lone "0" is a pick while "00" is not. "01" is a pick. Leading or trailing blanks make a box fail. Letters make a box fail. The position reported is still the lowest offending one, counted from 1. RunCheck probably already refuses with InvalidWinningNumber when this function returns a position. If it does, the over-count case stops before any ticket is compared, but I should confirm that nothing gets reported on that path.

For tests, I will replace "oddTextsPass" with a "digitsPass" case using {"0", "7", "99", "99", "123", "01"}. I will add one case each for an empty box, a dash, a trailing blank and letters, each at a different position so the reported index is checked. The sorry-text test has to switch to boxes that are still valid but unusual, "7" and "123", and should expect "7-123-23-34-45-56". A new RunCheck test with one pick, five empty boxes and tickets "05-" and "05" should give InvalidWinningNumber at position 2 with nothing reported.